Queued remote requests to add or remove a receiver are taken from the engine during the off-thread desk tick but carried out later on the GUI thread. A removal names its stream by index, so if the user deletes a stream or a settings file changes the list in between, the wrong stream can be removed. Each queued request should be acted on against the stream list as it stands at that moment. The per-tick request limits and time slicing should stay.

Today `AskDeskState(takeRequests)` drains up to `kMaxRequestsPerTick` removals and additions off the GUI thread, and `ShowDeskState` copies them into `_round`'s deques. `CarryOutRequests` then works through them in slices, shifting later removal indices down after each successful removal. That shift only covers the round's own removals. The engine gives each index as the list stood when it was taken, and the GUI thread can change that list before the removal runs, through the user's own Delete or a settings file. So the stored index can point at a different stream. Adjusting indices for every other kind of change would be fragile. It is simpler to stop taking requests early, and take each one on the GUI thread just before carrying it out. Only that thread changes the list, so the index is still valid when it is used.

`DeskState` therefore loses its request vectors and `AskDeskState` loses its parameter. `_round` keeps counts of removals and additions instead of deques, which keeps the per-tick caps. Once an addition is taken, I push the removal count to the cap, so removals asked after that add wait for the next tick. `ShowDeskState` starts a round whenever none is running. I still need to check that a set quit flag returns before that point, and that the counts reset when a new round starts. A test should pin down three things: a Delete made between the tick and the removal does not remove the wrong stream, the caps hold, and a removal queued after an add is deferred to the next tick.